The device tests never run the real programmable-shader code. Shader setup, the in-use query, vertex declarations, the luminance volume texture and all the shader release steps are replaced by stubs that return 0. Tests should run the real code and control which pixel shader version the caps report, so shader selection and teardown are covered.

This file holds link-time stubs that return 0. Today that includes SetupProgrammableShaders, AreProgrammableShadersInUse, CreateVertexDeclarations, CreateLuminanceVolumeTexture, ReleaseVertexDeclarations, ReleaseShaderObjects, DeleteAllShaderHandles and ReleaseShaderPack. Whatever the device does with shaders, a test only ever sees "not in use". I will drop those stubs so the real definitions link in. The shader code probably writes constants through WriteVertexShaderConstants and WritePixelShaderConstants. I will stub those two as no-ops, because the device state cache already keeps the constants. A test can then check the cache and not a fake device call. I still need to check that the shader code pulls in nothing else that is missing from the test build.

The hooks header gets a field that sets the pixel shader version the caps report, next to CapsNoShaders. The existing test setup may rely on AreProgrammableShadersInUse always being 0, so those cases need a look. Tests should pin down three things. With CapsNoShaders set, shaders are reported as not in use. With a pixel shader version set, setup takes the programmable path. The release functions behave after setup has failed or never ran.